The undo journal test for where journals live per user only covers POSIX, through XDG_STATE_HOME and HOME. On Windows the journal's default folder comes from LOCALAPPDATA, and nothing checks it. That includes profiles whose user name falls outside the ANSI code page. The suite should pin the Windows location and show that an empty LOCALAPPDATA yields no folder, so Windows builds are covered too.

The test PerUserStateFolderOutsideThePortfolio saves XDG_STATE_HOME and HOME with std::getenv, tries cases against journal::DefaultRoot, and restores them with setenv and unsetenv. None of that exists on Windows, where DefaultRoot reads LOCALAPPDATA and appends Ledgrix/Undo. DefaultRoot is moving to _wgetenv so that a profile like "Jörg 株" survives. The test therefore has to set the variable wide as well. A narrow putenv would go through the ANSI code page and destroy exactly the characters I want to check. So under _WIN32 I save LOCALAPPDATA with _wgetenv, set each case with _wputenv_s, compare against path built from wide literals, and restore it afterwards. The POSIX block stays as it is behind #else.

There are two cases. The first is a non-ANSI user folder, which must map to …\Ledgrix\Undo. The second is an empty value, which must give an empty path, because DefaultRoot checks *local as well as null. Restoring the saved value matters because later tests in the same process depend on the environment. The part of the test after the #endif, which runs with a TempDir, applies to both platforms unchanged. StoreDirectory's message naming LOCALAPPDATA is probably worth its own check later.